The dataset benchmark only accepts a local database file. It rejects anything that is not an existing path, so a salon that has been moved to a PostgreSQL server cannot be measured at all. I want to point the benchmark at a server database, given as postgres://USER@HOST:PORT/DB either on the command line or in TAVRENIX_BENCH_DB, and get meaningful timings. For a server, the work runs in another process, so CPU time would show almost nothing. It should also be possible to time a file on the wall clock, so that the two engines can be compared side by side.

Right now main takes the path from argv or TAVRENIX_BENCH_DB and gives up unless QFileInfo::exists finds it. It opens the salon, migrates it, and registers a dataset/ and a scan/ benchmark for every case, both in milliseconds. Google Benchmark measures CPU time by default. That is fine for SQLite, which runs inside our own process. For QPSQL the queries run in the server's process, so the CPU figure would mostly show client-side overhead and wait time would not count.

The path check has to recognise a server address, and ServerAddress::isServer is the test the rest of the code already uses. The existence check then applies only to files. Database itself probably opens a postgres:// location already, because the constructor sends it to the QPSQL path. I still need to confirm that Schema::migrate behaves correctly against a server. To handle timing I want a single realTime flag. It is true for a server, and it can also be turned on for a file by setting TAVRENIX_BENCH_REAL_TIME, so that both engines are measured the same way. Whether the variable is set is all that matters; its value is ignored. Rather than repeating the Unit call and adding a conditional UseRealTime after each registration, I register the pair and apply both settings in one loop over them. The file's header comment should state that a server is timed on the clock and point to tavrenix-cli migrate as the way to put data there.

One edge case is an empty path, which must still be rejected. A malformed postgres:// string passes the isServer check and then fails inside Database with its own message, and that is acceptable. I should check that without the variable, a file benchmark still reports CPU time exactly as it does today, and that a server run shows real times. I also need to check that a file which does not exist still produces the usage message.